When interlinear annotation runs over a long document, clicking stop during line building has no effect, so the run can only end once every line is done. Stop should take effect mid-run, and word lookups should be reused across the lines of a run, not rebuilt for each line.

Today `putout1` builds a fresh `CachedLookup`, `ProgressReporter` and `EventYield` for every line and drops them when the line is done. The yield throttle probably lets events through only after enough work has built up. A new one per line starts from zero each time, so a stop click is probably never seen while lines are built. The lookup cache is also thrown away after each line. I will group the three into a `Run` struct in `InterlinearLayout`. `frmMain` creates it lazily as `lineRun` on the first `putout1` call and keeps it for the rest of the run. `progress.finish()` still runs after each line.

I could instead pass the three objects down from the caller, but `putout1` is called once per line from elsewhere, so keeping the state on `frmMain` disturbs less. Because `frmMain` owns a `Run` by pointer and reaches into its members, the header needs the full types. The forward declarations become real includes for Lookup, Progress and EventYield. The constructor, which builds the lookup with `ScanVariants::TranscriptionLine()`, lives in the .cpp file. One edge case still needs a look: where `lineRun` is reset between runs. Otherwise a second run would reuse stale progress state and a cache built from an older `Listword`. A test should queue a stop request partway through a many-line document and confirm that line building ends early. It should also check that a new run starts with a fresh `Run`.